The in-game HUD looks crude beside the rest of the art. The moves, par and best figures are plain text on a dark rectangle, nothing says which level is being played, and solving a level gets no acknowledgement. The hint arrow also disappears after two seconds, so a player who glances away misses it. I want the figures on a framed box in the gap between Menu and Restart, and the level number, counted from 1, on a plate above the board. A solve should get a brief "Solved!" message with the move count and how it compares to par. The hint should stay until the next move, undo or restart.

Today `PlayerAids::draw` fills a translucent black rectangle at 214,532 and writes "Moves", "Par" and "Best" on three lines with `drawText`. The "no way to the goal" notice centres its two lines by guessing 4 pixels per character. Nothing draws the level's number. `afterBoardStep` records the personal best on the first solved tick, but the player sees nothing at that moment. `beforeBoardStep` decrements `hintTicks` every tick, which is why the arrow vanishes after `kHintTicks` (120, the two seconds the old comment claimed).

For the art, I'll load two framed images in `create`: a moves box and a level plate. I save the auto mid-handle, set it to 0 and restore it afterwards, so both draw from their top-left corner. That lets me place the box at 214,530 inside the old strip. The plate is centred on the board's middle at x 384 by subtracting half its width. Both draws are guarded, so a missing image only loses the frame, not the text. I'll write the text with the shared text face and its CENTRE alignment rather than `drawText`. It measures real widths, which replaces the per-character guess in the notice as well. Par and best go on one smaller line under "Moves", with a dash when either is unknown. The level is shown as `levelNumber + 1`, because the player counts from one.

For the solved message I need a countdown and a snapshot. When `solvedRecorded` first flips, I set `solvedTicks` to `kSolvedTicks` (150) and copy `moves` into `solvedMoves`. I take a copy because the displayed count must stay fixed while the message shows, rather than follow `moves` if it is later reset or changed. The countdown sits next to `messageTicks` in `beforeBoardStep`. `drawSolvedWord` sets alpha to min(1, ticks/20), so the message appears at full strength and fades only over its last 20 ticks. It writes "1 move" in the singular. When par is known it adds "par reached" if the moves are at or under par, and otherwise names the par. The comparison is `<=`, so matching par counts as reaching it. If par is negative nothing is added. `draw` restores alpha to 1 and colour to white at the end, and `drawSolvedWord` restores alpha to 1, so later drawing is unaffected.

For the hint, I stop decrementing `hintTicks` per tick and update the header comment to say the arrow stays until the next move, an undo or a restart. That only works if something clears `hintTicks` on those events. I need to check the move, undo and restart paths and add the clearing where it is missing, or the arrow would stay up forever. `afterBoardStep` keeps copying `hintDirection` to the ball while `hintTicks` is positive, so that part needs no change.

Other parts move with this. The header gains the image members, the private `drawSolvedWord` declaration and the new counters. The frame painter has to produce the moves box and plate images, and other screens are moving to the same text face. I'll keep every position inside this file so it stays the single place the HUD is laid out.

A test should check these points:
- `solvedTicks` is set exactly once per solve and counts down to zero without going negative.
- The alpha is 1 until the last 20 ticks and falls to 0 after that.
- The summary reads "1 move" and "N moves" correctly, and moves equal to par give "par reached".
- An unknown par adds nothing to the summary.
- The level label is one more than `levelNumber`.
- `hintTicks` no longer falls while the ball rests, and is cleared by a move, an undo and a restart.